The button-sheet and tile-sheet tests each keep their own copies of the same small image helpers: loading a committed PNG as RGB32, reading a pixel without alpha, counting pixels of one colour in a rect, computing a rect's area, and taking raw bytes. The copies drift and make each test longer. Both tests should share one set of helpers and keep checking exactly what they check now.

Today the button-sheet test defines its own IsKey, which masks the pixel to 0xFFFFFF and compares it with red. Visible loops over a rect counting non-key pixels, and it also has Area and Pixels, and it builds the sheet path from TOVRIK_SOURCE_DIR by hand. The tile-sheet test has its own Committed, At and CountColour. It also writes width-times-height inline and builds the QByteArray from constBits inline when it checks that faces are distinct. These are the same operations written twice. I'll gather them into one shared test-support header that both tests include: Committed, At, CountColour, Area and Pixels.

With those shared, IsKey becomes a comparison of At against Red. Visible becomes Area minus the count of red pixels, which is the same number as the old loop because every pixel in the rect is either key or not. The area and byte-snapshot expressions in the tile test turn into calls. The behaviour has to stay identical, and the one subtle point is that At has to keep the 0xFFFFFF mask so the alpha byte of RGB32 never breaks a match. No new test is needed. Both suites should pass unchanged, and that pins down the equivalence.